Two tests in the history dialogs test suite capture `this` in lambdas that never use it. Compilers with unused-lambda-capture warnings enabled (for example clang's -Wunused-lambda-capture) flag these, which is noise or a failure under warnings-as-errors. The tests should build cleanly, with their behaviour unchanged.

In RowEditorStoresNumbersAsTypedOrRefusesThem, the inner onNextDialog callback for the row editor captures `this`. Its body only calls findControl, qobject_cast and retype on the editor widget. In KeysGoWhereTheDialogsShowThem, the browser callback captures `this` and calls listOf, setFocus and QTest::keyClick. If those helpers are free functions or static, as seems likely, nothing in either lambda touches the fixture, so clang reports the capture as unused. I still need to check that listOf and findControl really are not non-static members of the fixture. If one of them is, dropping the capture would fail to compile rather than silently change anything.

The fix is to use an empty capture list in those two lambdas. The outer browser lambda in the first test keeps `[this]`, because it nests another onNextDialog call. I shouldn't switch to `[&]` or `[=]`, because that would hide future capture mistakes. No new test is needed. The existing tests must still pass and build warning-free.